The Videos menu in the main window does nothing today. Create Video, Duplicate Video, Refresh video, Detailed parameters, Informatons, Adjustements of Video, Close the video, Close all movies and Save Movie under ... are always greyed out. Opening a saved video document makes no window. The main window should be able to open and drive video windows: make a video from the current view, duplicate it, refresh it, show its information and open the video settings. An opened video document should keep its own camera records. Until a way to build video windows is supplied, these commands must stay disabled.

Right now the main window turns off the whole video side through the kFenetresPlusTard set. Every video caption sits in it next to Import, Scan, Print and the edition commands. Both construire_menus and regler check disponibles_ and kFenetresPlusTard, so no matter what the enabling table says, those items never turn on. creer_video is a stub that returns 0, which means an opened video document never gets a window. cameras(int) ignores its argument and always returns the shared tableau_cameras. The timer refresh passes that same shared table into regenerer_video.

The video commands themselves belong in their own object, the way CommandesMontagne handles the Mountain and View menus. I'll give it the name CommandesVideo, build it in the constructor next to montagnes_, and expose it through commandes_video(). creer_video then hands off to ouvrir_video with the movie path, the camera records and the information lines.

I shouldn't simply take the video captions out of kFenetresPlusTard. The main window only gets video windows and the settings dialog through factory hooks, creer_fenetre_video and creer_dialogue_video. When those hooks are empty, an enabled command would have nothing to build. So I'll keep kFenetresPlusTard for the parts that really come later, and move the eight captions that need a video window into their own set, kCommandesFenetreVideo. That set holds Create, Duplicate, Refresh, Detailed parameters, Informatons, Close the video, Close all movies and Save Movie under. Adjustements of Video gets its own check on the dialog hook. One helper, commande_possible, returns false when the caption is missing from disponibles_, when it is still in kFenetresPlusTard, or when the hook it needs is empty. construire_menus and regler both call it, so the menu and the toolbar buttons follow the same rule. I considered having regler check the hooks separately, but that would let the two paths drift apart again.

Next, camera ownership. An opened video document has its own records, so a window copies them into its own cameras vector through prendre_cameras. That copies up to the clamped image count plus one and leaves the rest as default records. cameras(w) should return that window's vector when the slot is valid and the vector isn't empty. Otherwise it falls back to tableau_cameras, so windows that never took their own records keep working. Since the window now holds its records, regenerer_video no longer needs a table passed in. The timer calls it with no argument, and the override in the header has to change to match.

Edge cases: a slot outside 1..NOMBRE_MAX_VIDEOS or an empty slot must not be dereferenced, and the bounds check does that. A document with no movie beside it passes an empty film string. A null camera pointer should mean the working camera table. Because commande_possible is const and reads only the sets and the two std::function members, setting the hooks after the menus are built will probably need a later regler call to turn items back on. I still need to look at where the hooks get installed to confirm that.

For tests, the fake video window should count init_video, regenerer_video and Informations1Click calls, and record the film it received and whether that file existed at init. A fake settings dialog should capture its inputs and answer with a scripted result. Tests should check that the video items stay disabled without the hooks and become available with them. They should also check that opening a video document creates a window whose cameras(w) returns the document's records instead of the shared table, and that a timer refresh regenerates the current video using its own records.